When a creature is resized, its space and reach often come out wrong. A Colossal monstrous spider is listed at 40 ft./30 ft. Those are the vermin's own figures, larger than the size table's. Shrinking it carries that oddity down as extra reach and can treat it as tall rather than long. Reach given "with glaive" or "with spiked chain" also moves by a flat amount instead of staying twice the natural reach. Resized space and reach should follow the SRD size table, reach weapons should double the natural reach, and a bite's longer reach should keep its margin. This needs test coverage, and so does a manufactured weapon's damage dice when it is resized.

Today, SpaceAndReachAt keeps any reach beyond the natural reach for the source size. It moves a parenthetical "(N ft. with X)" by the same amount the reach moved. IsLongBodied decides long or tall from the reach at Large and above. That breaks in two ways. First, a Colossal spider's "40 ft./30 ft." gets read against the table. Its 30 ft. reach then counts as extra reach that survives shrinking, and the tall-or-long guess comes from a space the table never gives. Second, a glaive's reach is twice the wielder's reach, not reach plus a constant. So a Bearded Devil moved from Medium to Large would be wrong under the current additive rule.

My fix is to detect when the leading space number is wider than the table's space for that size. In that case I treat the figures as the creature's own. IsLongBodied then falls back to the type, and no extra reach is carried over. For the parenthetical, I look up the named weapon in the object data. If it has the reach flag, the new figure is twice the new reach. Otherwise, as for a bite, the old margin is kept. I would rather consult the object data than hard-code weapon names in the text handling. That needs an include of the object data header. The lookup has to survive gConfigData being null and the name not being found.

The test should pin these cases down. The spider becomes long at Gargantuan and Large, and the Colossal Monstrous Scorpion made Huge is covered too. Reach weapons must double when Horned Devil and Bearded Devil go up and down. A Young Red Dragon's bite keeps its 5 ft. margin. Separately, the Ogre's greatclub dice should scale along the weapon table, 1d10 at Medium and 1d8 at Small.